Patch downloads should never follow a redirect onto plain HTTP, but nothing proves it for the case that matters most. Today's redirect check points at a loopback HTTP address where no server listens, so the download fails either way. It also checks no expected checksum. If a redirect reached a plain-HTTP server holding the right bytes, the checksum would pass and nothing would stop the patch. We want a test showing that the download is refused and no request reaches such a server. It must hold whether every request is redirected or only the actual download.

The existing `RedirectsFollowOnlyToHttps` test ends by calling `ExecWgetWithRetry` against "http://127.0.0.1/p/ZTA_m1.pat" and expecting false. No port is given there and nothing is listening, so that call would fail on a refused connection even if the download code followed plain-HTTP redirects happily. The earlier part of that test calls `ExecWgetWithRetry` with only three arguments, so it passes no checksum either. That leaves a gap. When the download is given an expected MD5, a plain-HTTP server holding the exact bytes would satisfy it. Then only the redirect policy stands between the patch and a plain connection.

So I want a test in the `GroupDownload` fixture that builds this worst case on purpose. I can start a second instance of the fixture's `update_server.py` with "-" for the two arguments that probably carry certificate material, so it speaks plain HTTP. I write its routes file so that "/m1.bin" serves 3000 bytes of 'p'. I give it its own port file and request log under /tmp/plain. The routes go through `JsonText::ToString`, which needs the json_text header included. Before relying on it, I fetch the URL directly with /usr/bin/wget and compare MD5s. That proves the server is up and serving the right content, so any later refusal is not an accident of a dead endpoint. After that I truncate its log so the sanity fetch does not count.

Then I point the fixture's regular `server` route for "/p/ZTA_m1.pat" at the plain URL, in two shapes. The first, `redirect`, redirects every request. The second, `get_redirect`, redirects only the GET, presumably so that a probing request first sees a normal answer and only the download itself is sent away. Both cases also carry the correct body. I run them in a loop with the case name streamed into each expectation, so a failure says which shape broke.

For each case the assertions are three. `ExecWgetWithRetry` returns false when given two attempts and `Md5(content)` as the expected sum. No file is left at `PatchFile(1)`. The plain server's log stays empty. The last one is the strongest, because it shows that no request was made to the plain server at all, not merely that the result was thrown away afterwards. Two attempts rather than one also check that a retry does not drift onto the redirect target.

If the download code currently lets either shape through, this test will fail and the code will need a fix. I have to check that the test server's route options really are named `redirect` and `get_redirect` and that the script accepts "-" for the unused arguments. I also need to check that the log is written per request in a way that an empty file means no contact.